Importing a bank statement from the command line is too strict in one place and too trusting in another. Importing the same file a second time fails and asks for --replace or --skip, even though every entry already matches what the account holds. Dates such as 01/02/2020 are quietly read in the locale's order, so a statement can land a month off. The summary also doesn't say how dates were read or which entries really differ. Re-imports should pass when nothing changed, the output should separate new, same, changed and unreadable entries, and truly ambiguous dates should be refused until the user picks day-first or month-first.

Today the import command prints a line like "31 entries to add, 0 entries to replace, 0 lines that cannot be read." Any entry whose date the account already has counts as a replacement. So a second import of the same CSV exits with status 1 and an error mentioning "--replace or --skip". With --skip it reports 31 entries to replace and writes nothing. That is wrong: nothing would be replaced. An entry on an existing date with the same investment, balance and comment is not a conflict, and only entries that actually differ should demand a decision.

I want the plan to sort entries into four groups: new, same, changed and unreadable. The summary should read "N new, N same, N changed, N unreadable: N entries to write.", preceded by a line saying how dates were read, for example "Dates read as YYYY-MM-DD." Only the changed group should trigger the --replace or --skip requirement. A repeated import then exits 0 and still prints "0 entries written". The account dialog's summary label and preview labels carry the same vocabulary ("New", "Changed: replace", "Unreadable"), so those tests change along with this one.

Dates are the second problem. The guess currently lets the locale's order decide when a value reads both ways. I would rather judge the date column over every row. If ISO reads all of them, use ISO. If exactly one of day-first or month-first reads all of them, that form wins, because a single 25/12 or 12/25 settles the whole file in any locale. If both read everything, the file is ambiguous. The locale's order is then only a proposal, and the command refuses with a message naming --date-format day-first or --date-format month-first. When no form reads every date, the form that reads the most wins, so one mistyped date doesn't flip the choice. I am refusing rather than warning because a silently swapped day and month produces plausible but wrong history that is hard to spot later.

Stored values need care too. An empty comment should be Null, not an empty string. A non-empty comment should be stored exactly as read. Otherwise an identical re-import could compare as "changed" only because of how the comment was saved. Rows that carry only a balance, with the investment empty, have to compare and store correctly as well.

The CLI test needs a helper that writes a statement into the test home and runs import with --create. It also needs one that reads back each account's RATE rows, ordered by date, as date/principal/balance/comment strings, so the test checks what was stored and not just what was printed. The test should pin down these cases. An ambiguous file is refused with status 1 and the hint text. With --date-format day-first it reports "Dates read as D/M/YYYY." and stores 2020-02-01 and 2020-04-03. A file containing 12/25/2020 is read month-first with no option given. A German semicolon-separated statement with "1.000,00" amounts stores the scaled integers, Null where a field is empty, and the comments as written.

Finally, an overlapping second statement should produce one entry in each of new, same and changed. A dry run reports "1 new, 1 same, 1 changed, 0 unreadable". Without an option the import exits 1. With --replace it writes the changed principal and appends the new entry, leaving the unchanged year-end balance as it was. The existing entry-command test keeps its dry-run and re-import checks, updated to the new wording.